A count run hands each counted file to its caller through a Record call on a report sink. Every front end therefore has to hold its own rows and flags just to keep records. Count runs should report files as events that interchangeable printers consume, the text report, CSV or JSON, so each front end keeps only what it actually needs.

Today RunController derives from run::ReportSink. It overrides Record to push each file into rows_. It keeps a countRun_ flag so that Counting reserves rows only on a count run and not on a change run. Run resets rows_ with the layout's ErrorLines and passes *this as both the sink and the observer. I'd rather have the controller be a plain report::LineSink and have Run build a TextPrinter over itself, teed with rows_, giving the count both. Then the records reach rows_ through the count events, and Record, countRun_ and the Reserve call go away. This matches how RunChanges already tees a ChangeReportPrinter with changes_.

One edge case: ResultUnsaved still has to come from HasLines() on a normal finish, not only on the guarded failure path, so Run sets it after Count returns. The CLI's StreamHost and the test Recorder lose their ReportSink base in the same way. A test should check that a count run still fills the pane's lines and that the rows kept for the CSV match the counted files in order.